The file log reports more lost records than were actually lost. When a failed write still gets the "N records were not written" line out whole, the next count keeps adding onto N. When a CLEAR LOG start line gets out but its count line is cut, the start line is counted as lost too. The count should cover only records that a failure cut or whose sync failed. Separately, when no log file is open and standard error is /dev/null, as a daemon's is, records are silently discarded. They should go to the system log instead.

Today `writeRecord` builds one buffer: a line end if an earlier write cut a line short, then the record and the pending count line. The record comes first when `startLine` is set, otherwise the count line comes first. It writes the buffer with `WholeFile::writeAll`, which reports how many bytes got out in `written`, and fsyncs when `syncEach` is set. On success it clears `lost`. On any failure it calls `tellLoss` if `lost` was 0 and then increments `lost`, whatever part of the buffer reached the file. That is the cause of the overcount. A count line that reached the file has already told the reader about those records, yet the number carries on and the next count line repeats them plus one. A start line that got out whole is counted as lost only because the count line after it was cut.

My fix is to work out where each piece ends inside the buffer before writing. `countEnd` is where the count line finishes and `recordEnd` is where the record finishes, and both depend on the order `startLine` picks. After the write I compare `written` against them. If there was a count line and `written` reaches `countEnd`, those losses have been reported, so `lost` goes back to 0. The current record counts as lost only if `written` stops short of `recordEnd`, or if the whole write succeeded and the fsync failed. I keep the fsync result in `syncFailed` because that case needs it. This keeps the existing single-buffer write and its `lineCut` handling. The other option, writing the count line and the record as separate calls, would change how lines are laid out after a cut, so I prefer measuring offsets.

The edge cases need care. A count line that got out whole followed by a cut record leaves `lost` at 1, and because `lost` was reset first, `tellLoss` is called again for this new loss. That seems right, since the earlier run of losses was already closed out in the file. A start line that got out whole with a cut count line leaves `lost` unchanged, so the old count is written again next time. `lostError` is only updated when a new run of losses begins, as before.

The second problem is in `DoLogRecord`. When `file` holds no descriptor, for example because the directory was removed and CLEAR LOG could not open a new file, records go to `STDERR_FILENO`. Under a daemon that is /dev/null. `tellLoss` already recognises that device with an inline `makedev(1, 3)` check. I'll move that check into a small helper and use it in both places. A new `toSystemLog()` is true when no file is open and standard error leads nowhere. In that case `DoLogRecord` sends any pending loss count to syslog as a warning, resets `lost`, and then logs the record at the priority `PosixEventLog::priorityOf(level)` gives, using `recordText(msg)`. While standard error can be read, records still go there.

Other pieces still need a look. `toSystemLog` has to be declared in the class header. `PosixEventLog::priorityOf` and `recordText` need to be reachable from here as I intend to call them, and `lost` must be writable from this path. In `tellLoss` I'll put the device check before the `fstat` of the log descriptor. The combined condition should behave the same; only the evaluation order changes.

The tests should use a small file size limit with SIGXFSZ ignored. The first scenario lets three records fail, then allows room for the line end, the count line and five bytes of the next record; `lostRecords()` should be 1 and the file should show the "3 records" warning followed by the five cut bytes. The second scenario clears with room for the start line plus part of its count line and expects the count to stay at 1. After lifting the limit, the file should read "1 record was not written". A second test should cover records going to syslog when no file is open and standard error is /dev/null.